When the terrain text cannot be built, for example because its pools run out of records, saving the map still goes ahead with an empty text. That can replace a good terrain file on disk with nothing. Instead, a failed build should leave the existing file exactly as it was, make the write return 0, and show the usual map-write failure box. The message about the records should still come first. A terrain that can be built, including an empty one, must still be written as before.

BuildMapFileText builds the text in private script pools. It returns an empty string as soon as the top array cannot be allocated, and probably does the same when a record runs out while elements are set. WriteMapFile only checks whether the disk path is empty. It then hands whatever text it has to platform::WriteWholeFile, so an empty text is written as a zero-length file and the terrain on disk is wiped.

The fix is to treat an empty text as a failure. Even a terrain with no objects produces "[]", so an empty string never stands for real content. I add a branch next to the missing-path case that sets a reason and falls through to the existing failure path. That path returns 0 and shows the write-open box. I prefer this to adding an error flag to BuildMapFileText, because its contract can simply become "'' when the text cannot be built". The header comments for both functions need to say this.

To make the failure reachable in a test, MapObjectWorld gets textValueLimit and textArrayLimit, which default to 1u << 30. BuildMapFileText copies them into pools.values and pools.arrays as capacityLimit. The test places two objects, writes "old" to a file, and tries two cases: no arrays at all, and no values at all. In each case it checks a return of 0, that the file is still byte-for-byte "old", and that the last box is the writer's message. After restoring the limits, the same terrain must write and contain "TOWER".